Whole numbers shown to users come out as a bare run of digits, so large values such as counts and totals are hard to read. We need a shared helper in the string utilities that renders a signed integer with comma thousands separators, e.g. "-1,234,567", including at the extreme negative value.

Right now the string utilities can parse integer text with ParseIntText, but nothing goes the other way to produce grouped text. I'll add FormatThousands(long long) returning a std::u16string, since the surrounding helpers work in UTF-16. The simplest route is to take the magnitude as unsigned long long, render it with std::to_string, and copy the ASCII digits into the UTF-16 result, placing a comma before any digit whose remaining count, digits.size() - i, is a multiple of three, except the first. I'll avoid locale facilities so the output does not depend on the user's locale settings.

The tricky edge is INT64_MIN: negating it as a signed value overflows, so I compute the magnitude as 0ULL minus the unsigned cast, which wraps to the right value. Zero must stay "0", and no comma should appear in numbers with three or fewer digits. The header needs a declaration with a short comment. Tests should cover 0, 999, 1000, a multi-group negative, and INT64_MIN.